The playback control sources don't follow the project's formatting rules. Some lines run past the column limit, include blocks are out of order, one trailing comment has the wrong spacing, and several switch statements put each case and its body on one line. The code should be brought in line with the formatter's output so future diffs stay clean and reviews don't get cluttered by whitespace churn. Behaviour must not change.

This header has three formatting problems. Its includes list "platform/window/gdi.h" ahead of the "controls/playback" headers, which breaks alphabetical order. FrameSlot::time() and the pure virtual RecordStreamHost::httpGetToStream declaration both run past the column limit; judging by where the other files break, the limit is probably 100. The trailing comment on width_ has three spaces before it instead of two. The fix is to move the gdi include below the playback headers, wrap the long lines at the points the formatter picks, and normalise the comment spacing. The arithmetic in time() and the parameter list of httpGetToStream stay exactly as they are. Only the layout changes.

I'm using the formatter rather than hand-editing so the result is reproducible. The same pass touches other files. It fixes the matching PlaybackEngine::httpGetToStream definition, RecordTransfer::get, the benchmark's include order and long lines, and the one-line switch cases in Test, Play and Pause, which get expanded. I should confirm that the include reorder doesn't break a hidden dependency on gdi.h being seen first. The playback headers probably include what they need, but it needs a look. No new tests are needed. The existing build and test suite passing unchanged is the check that nothing semantic moved, and running the formatter in check mode afterwards should report no differences.